Deleting an account that is still in use goes wrong in two ways. First the user is asked "Soll das Konto … gelöscht werden?", and only after saying yes do they hear that the account cannot be deleted. Then the refusal is a bare "in use" message that does not say why. Open items that name the account are also not counted as a use, so such an account can be deleted. A used account should be refused at once, before any confirmation, with a line saying what holds it. Open items must count as a use.

Today deleteAccount checks that the account exists in KONTEN and then asks the yes/no question right away. Only after the question does it compute `used`, from isCollectiveAccount and findAccountUse, and if that is true it warns with plain kAccountInUseMessage. So the user confirms a delete that cannot happen, and they don't learn whether postings, macros, a VAT key or the company's collective accounts block it. findAccountUse walks a fixed table of checks: BUCHUNG sides and tax accounts, MACRO sides and tax accounts, MWST. OP has no entry in that table, so an open item booked against the account as Kontonummer or Gegenkonto doesn't stop the delete.

I'll add an OpenItem entry for OP with the columns Kontonummer and Gegenkonto. I'll put it right after the posting checks, since order decides which use is reported first. I'll also add one function that returns the whole refusal text, or nothing if the account is free. The text is kAccountInUseMessage, a newline, and then a reason sentence: one for the collective-account case, and one per AccountUse from a switch. Having a single function means the early check and the check under the lock give the same wording, and a caller such as the account window could probably show it without going through deleteAccount. Whether any caller should do that still needs a look.

In deleteAccount I'll run this refusal check after the existence check and before the question. If the database failed during the lookup, I'll report lastError through `problem` and return false, rather than treat a failed query as "not used". If there is a refusal, I'll warn with it and return without asking. I still keep the second check inside the Transaction. Between the question and the lock, another workstation can store a posting, and the existing comment about the write lock still holds. The warning after the transaction block then uses that refusal text instead of the bare constant. The existing db.failed() guard before DELETE still covers a lookup that failed under the lock.

Edge cases. The collective account is checked first, so it wins over any table use, which matches the old `used = isCollective || …` order of checks. Several uses give only the first one found, so a posting is reported before a macro. The switch must cover every enum value so the compiler can flag a new one; the empty fallback string only keeps the return path defined. An account that doesn't exist still fails before any lookup, as before.

Tests. The parameterised refusal test should now expect just one warning and no question: kAccountInUseMessage, "\n", and the reason for that case, and it should be a Warning and not an information. It should also check that the account row is still there. I'll add a case that puts 5000 as Gegenkonto in OP and expects AccountUse::OpenItem with "Es gibt offene Posten zu diesem Konto.". A case with several uses should pin that the posting comes first. The success path, where the user says yes and the account goes, should still ask exactly one question.